When the operator has no saved column widths of their own, the journal tables open with some headers cut off. For example, "Дата/Время создания" together with its sort mark does not fit in its column. Every visible column header in every journal should show in full by default, so the operator can read what each column holds without resizing it by hand.

In restoreState, CJournalsWidget sets up each journal's header. For the Actions journal it widens section 2 to three default section sizes. Other sections keep whatever size they already have, which can be smaller than the header text needs. Long titles such as "Дата/Время создания" then get truncated, and probably worse once the sort indicator takes up room. The fix is that, in the same place, after the Actions widening, every section grows to at least its sectionSizeHint. I use qMax so the wider Actions column and any column that is already large keep their size. I prefer this to ResizeToContents mode because it keeps columns resizable by the operator and is applied only once.

The test builds a CJournalsWidget and walks every QTableView except tvStatistics, whose header is restored separately from its own saved state. For each visible section it checks that sectionSize is at least sectionSizeHint. Hidden sections are skipped. On failure the message names the view, the column, and both sizes.